Moving many entities between queries makes the first query after the moves slow: bringing the pending moves into the spatial index's tree costs more than it should. I want that catch-up step to be faster. Correctness must hold too: an entity that is moved and then removed before the next query must stay gone, and the rest must be found where they went.

Today `put` flags a slot whose box changed while it sits in the tree and pushes its id onto `moved_` once. `writeMoves` then walks those ids. For each one it reads the slot to get its place and current box, and it prefetches slots sixteen entries ahead and tree lines eight ahead to hide that. That is a scattered slot read, and only then a tree read, per moved entity. It also needs the `moved` flag so that slots emptied or taken again are skipped. I'd rather record at change time what the tree should hold: the entry's place and its box already converted by `entryOf`. `writeMoves` then reads a flat `moves_` array in order, asks ahead only for tree lines (16 ahead), and never touches a slot again. The flag goes away, and `pack` just clears `moves_`.

Without deduplication, repeated moves of one entry each get recorded. They are applied in order, so the last one wins. The cost is some extra writes, which seems cheaper than the flag and the slot lookups.

The hard case is `remove`. A pending move of a removed entry would now show it again after it has been hidden. So `remove` writes any pending moves before it hides the entry at the box the tree holds. A test should pack a tree of many entries, move two, remove one of them, move a third, and then query wide and narrow areas to confirm that the removed one is gone and the others are where they were moved.